When a profile is written to an Identifier without the window, from the command line or across several ports, we need to confirm the device now holds what was sent and report each setting that did not take. Compared naively, good writes show false differences: the device pads text with '@', uppercases vessel text and keeps decimals as whole numbers. Only real mismatches should be reported.

Today `ProfileComparison::Compare` builds one row for every setting. It marks a row as differing only when both sides hold the setting and `setting.get` returns unequal raw values. That suits a side-by-side view, but not a check after a write. There I want only the failures, and only for settings the device's generation holds, which I can ask with `HeldBy(device.Origin().generation)`. Reusing `Compare` and filtering on `differs` would still compare raw values. Every padded or uppercased string and every rounded decimal would then show up as a failure. So I'll add a second entry point that compares each side as the device keeps it.

A small helper normalises values before they are compared. For Text, it chops trailing '@' characters and uppercases when the setting's section is "vessel". I take it that is what the device does to those fields. Text in other sections stays case-sensitive. For Decimal, it rounds with `std::floor(x + 0.5)`, so halves round up. Every other kind compares unchanged. A string made only of '@' becomes empty. The row it reports carries each side's `Shown` text with `differs` set to true, so the user sees the real values and not the normalised ones.

The declaration goes in the header, and the session's verify step probably calls it. Tests should cover these cases:
- a padded name matches
- a lowercase vessel name matches, but lowercase text elsewhere does not
- 12.4 against 12 matches, and 12.6 against 12 does not
- a setting the generation does not hold is ignored